A small progressive JPEG can be built to cost minutes of CPU. Each scan costs a pass over every block of the image, however few bytes it takes. So a file of thousands of tiny scans, for example an 8192 x 8192 image whose last scan is repeated many times, keeps the decoder busy far beyond what any real photo needs. Such files should be refused quickly, with a clear error, rather than decoded to the end.

Today JpegReader sets up libjpeg with our error trap and a file source, saves the EXIF markers and reads the header. Nothing limits how many scans it goes on to consume. A real progressive photo has about ten scans, so a limit of 500 (the one libjpeg-turbo's own tools use) leaves ample margin. libjpeg gives no decode option for this, but it does call the progress monitor at least once per row of blocks while scans are read. At that point `input_scan_number` is available. I hook a `jpeg_progress_mgr` member into `info_.progress` before `jpeg_read_header`, so the check is active from the start. The hook refuses once the scan number exceeds 500.

To refuse, the hook does what our error exit presumably does. It treats `common->err` as the `JpegErrorTrap`, writes a message saying the file has more than 500 scans, and longjmps to the trap's jump buffer. That needs `<csetjmp>`. Going through the trap means the existing error path reports it and cleans up. I should still check that the trap's setjmp is armed around every libjpeg call that can read scans, not only around header reading. The progress struct is value-initialised, and only `progress_monitor` is set. The memory benchmark should build the repeated-scan 8192 x 8192 JPEG and accept a refusal whose error contains "more than 500 scans". It should also check that peak memory and time stay small.